The Windows and Linux file-system test suites each define their own bench for the shared FSO cases, and the two are almost copies. Both wire up a temp folder, the real backends, a platform built mostly from the fake, an FSO object, and the same helpers for writing files, making folders, marking files read-only and making a second path to a file. Only the backends, the path separator and the meaning of "another path to the same file" differ. The duplication lets the two suites drift apart. Each suite should state only what is particular to its platform.

Right now this Windows test file defines Win32Bench, which derives from test::FsoBench and fills in every virtual member itself. It owns a TempDir, the Win32FileSystem, the Win32Files and a SystemInFolder, and builds a platform::Platform from those and the fake platform's other parts. It holds a clsFSO named fso_ and overrides at(), write(), folder(), readOnly(), exists(), read() and alias(). The POSIX file does the same with its own backends, chmod for read-only and a symlink for the alias. Apart from the backend types, at() swapping "/" for "\\", widen() for UTF-8 paths, and how readOnly and alias are done, the two structs match line for line.

I want the shared bench header to do this work once. FsoBench stops being an abstract interface and becomes a concrete base that owns the fake platform, the TempDir and the FSO. A BackendBench template takes the file system, the files and the system types and builds the Platform from them. The per-edition parts become compile-time choices in the header: thisEdition selects windowsEdition or posixEdition, at() uses thisEdition.separator, and aliasOf() upper-cases the path on Windows and makes a link on Linux. A native() helper turns a UTF-8 string into a std::filesystem::path through u8string, so this file no longer needs widen() or the wide_text include. readOnly goes through std::filesystem::permissions, removing the write bits, which on Windows sets the read-only attribute. A virtual interface with two implementations could express the same split, but every member was identical apart from those few points, so the template is the smaller design. Its constructor passes any arguments through to the System, which lets PosixSystem take its (0, nullptr) while SystemInFolder needs none.

With that in place, Win32Bench here shrinks to a using-alias of BackendBench over the Win32 types and SystemInFolder. The temp_dir include goes away because the header now includes it. SystemInFolder stays in this file, since it is the one Windows-specific choice: real code-page conversions with the program in the work folder.

Some follow-on edits come with it. fso_ becomes a unique_ptr in the base, so the Win32Fso tests call fso() where they used fso_. The virtual read() is gone, so AddFileKeepsAnAnsiListReadable reads the list through dir.read directly. The shared cases that called folder(), exists() or alias() have to move to the header's helpers, and the POSIX suite gets the same treatment: its bench becomes a subclass that only forwards its System arguments. I also take the System32 versus SysWOW64 test out of this file. It needed widen() and the Win32 handle calls, and it checks how the backend treats redirection rather than anything about the bench. Whether it belongs beside the Windows backend's own tests still needs a look.

Edge cases to watch: at("") must still give the bare folder with native separators, since the ANSI list test compares against at("") + "\\caf\xE9.txt". Non-ASCII names such as "Дан.txt" must survive native() when write() creates the parent folders. The case-folding alias only works because toupper leaves the non-ASCII UTF-8 bytes alone on Windows, the same behaviour the old alias relied on.

For tests, runFsoCases<Win32Bench> and the Linux counterpart should pass unchanged on each backend. That shows the shared bench behaves like the two hand-written ones, including read-only files being refused and aliases being recognised as the same file. The remaining Win32Fso tests, the ANSI list readback and the drives and disk-space checks, should keep passing through fso().